The matrix output window has a fixed size, and its grid columns do not adapt to what they hold. Wide values get cut off, and the window cannot be enlarged to see more. The window should be resizable, and columns should size themselves to their contents within sensible bounds.

The matrix output form sets a fixed size with userResize(7005, 5970), and its grid uses the standard column width. To fit columns to their text, the form code has to measure strings in the grid's font and know how wide the screen is, so it can cap any one column. That code talks to the platform only through PlatformServices, so I am adding two pure virtuals there: cellTextWidth(text, fontName, fontSize), which returns twips with the cell margins included, and screenWidth(), also in twips. QtPlatformServices declares and implements both. The Qt version uses QFontMetrics plus the grid delegate's padding, and falls back to 1024 pixels when there is no primary screen.

Every PlatformServices implementation now has to override the two methods, including the test fake. A fake with predictable numbers, such as 90 twips a character plus 90 for margins and a 1024-pixel screen, lets tests check the column widths exactly. Those tests should confirm that a column never goes below the standard width and never goes past a third of the screen width, unless the standard width is itself wider than that.